Test helpers that run work on the main thread and wait for the result each carry their own copy of the promise-and-post logic. The copies differ: one of them cannot handle a task that returns nothing. Tests should share one main-thread wait that every test host uses. The tests also need to follow the host headers to their new app/ locations.

In this test host, on_main builds a std::promise, posts a lambda through backend_.post that sets the value from task(), and blocks on the future. The promise is set only from task(), so a void-returning task would not compile here. The RunningApp support helper repeats the same pattern with an if constexpr branch for void. I am moving post and is_main_thread out of Backend into a MainThread base in host/run/main_thread.h, with a shared run_on_main_and_wait beside it. That lets both on_main helpers hand backend_ to it instead of each keeping its own promise logic. I keep the comment saying only connection threads call on_main, because waiting from the main thread itself would probably block forever.

The same header move touches this file in two more ways. app.h and app_core.h now sit under host/app/, so the includes follow. core_of(app_).invoke_key is now reached through an accessor, invoke_key(), instead of a field. A test should check that on_main still returns the task's value from a connection thread, for both a value-returning task and a void task.